The main window is fixed at 800 × 630. On a small screen, such as a 1366 × 768 laptop at 125 % scaling, it does not fit above the task bar, and it can never be resized. It also reopens centred every time and forgets where the user left it. The window should fit smaller screens, be resizable, and come back at the size and place it had when last closed, unless that place is off every screen.

Today the constructor calls setFixedSize(size()) and then centres the window in the screen's available geometry. On a scaled small screen 800 × 630 plus its frame is taller than the room left above the task bar, so part of the window falls off the screen and cannot be shrunk. I will replace the fixed size with a minimum of 800 × 480. The opening size is 800 × 630 where that fits, and smaller where it does not. The window system reports the frame only once the window is shown, so I will estimate the frame with rough margins. Centring is clamped so the title bar never ends up above the available area. Controls that hide and show keep their space, so the layout does not jump when they appear.

Restoring the geometry belongs in the settings file, next to the other settings. It is stored there as base64 from QWidget::saveGeometry and kept in a member of the window. RestoreWindowGeometry runs after FormCreate. It has to reject a saved place that lies off every screen, for example after a monitor is unplugged, and keep the centred default in that case. SaveWindowGeometry runs from closeEvent on an ordinary close. During a download the window closes only after the download stops, so that path still needs a look. The existing test no longer holds that minimum and maximum sizes are equal. Its screen has to be big enough for the full 800 × 630 size. A further test should pin down that the window reopens at its saved geometry and that an off-screen save is ignored.